The end-of-game score panel's counting numbers advance only when the panel is drawn, so a frame drawn twice, or frames not drawn, change how fast they count. They should step once per game frame, whether or not the panel is drawn, and drawing should change nothing.

Right now CScoreView::Draw takes a count flag that defaults to true. In the simple form it calls Step on each named entry while it draws, so every draw moves the numbers. Callers that draw the same frame twice must pass false. If a frame is not drawn at all, the count stalls. The speed is tied to drawing, not to the frame loop. The view's header says the same: the numbers "step with every drawn frame".

I'll move the stepping into its own per-frame call that does nothing while hidden or in the detail form. It steps only entries with a name. Draw then takes only position and treats the entries as const. The count flag is the obvious other route, but it leaves each caller to guess which draws count, so I'm dropping it.

The view's AdvanceFrame will call the new step every frame, so the numbers keep counting even while Escape holds the rest still. The demo loop and the test's Frame helper need the same call before they draw. The same idea applies to the seats: gold, name, hand spacing and clearing the auto-play flag move out of drawing into a per-frame refresh.

The tests should pin down that the numbers reach any score within 100 frames, stepping once a frame. They should also check that drawing twice does not advance the count.